Patches that come into the library from outside (an opened library file, imported SysEx or preset files, or a merged library) can carry parameter values a patch cannot hold, and today they go in unchanged. Those values should be brought to the nearest value a patch can hold as they arrive. The user should be told in the status area how many values were corrected, and an opened library that needed correction should count as modified. Otherwise the editor works with out-of-range data without the user knowing.

Today openLibrary, importPatches and merge in EditSession all return void. They take the incoming PatchModel vectors as they are and put them into the library: openLibrary moves loaded.patches straight in, and import and merge add patches under the unique-name or clash rule. Nothing checks the values, so a dump or file with a value outside the allowed range stays in the library and can be sent on. paramReceived also stores a single incoming control change as it arrives, without passing it through correctedValue.

I want one private static helper, correctIncoming. It runs PatchModel::correctValues over every incoming patch before it enters the library and adds up how many values changed. Each of the three entry points calls it and returns that count as an int, which lets FileCommands report it through a new reportCorrections: "1 value corrected" or "n values corrected" in STATUS, and nothing when the count is zero. I would rather correct at the session boundary than inside each file reader. That keeps the rule in one place for SysEx, preset, library and merge input, and the readers stay plain. For openLibrary the library has to be marked modified when corrected is non-zero, since what is in memory no longer matches the file. Merge and import already mark it modified. I am also making MergeChoice an alias of LibraryModel::ClashRule so the merge choice and the library's clash handling share one type, and the enumerator names the callers use, such as autoRename, must stay.

Tests should cover these cases. An opened library with an out-of-range value comes back corrected, the count is returned, and the library is marked modified. A clean file returns zero and leaves the library unmodified. Import and merge return the summed count across several patches.